Several test fixtures built on AllOrNothing each carry their own identical copy of the helpers that set the option buttons and answer the next input box. One suite has yet another free-function variant. These copies drift apart easily. Every sweep should share one definition, so that fixing it once fixes it everywhere.

This fixture defines two helpers. Options clears every F_OST button from 0 through 10 that Exists and then sets the requested ones. Typed queues an ExpectModal for "NvoInpBG" that fills InpText and presses InpOK. The same bodies appear word for word in at least two other AllOrNothing subclasses. One suite also has a free Options(AllOrNothing&, ...) that does the same through the reference. Because none of them live on the base, each new sweep copies them again. I move both into AllOrNothing as public members. Every fixture is already a subclass, so the calls in this file resolve to the inherited versions unchanged, and the free-function call sites become t.Options(...).

A shared helper could also sit in a separate utility header. But the helpers need M() and Ui() from the fixture, so the base class is the natural home. The base header then needs the nvoinpbg header and <initializer_list>; the ribbon include probably covers F_OST. The behaviour must stay identical, including skipping option indices that do not exist. The existing sweeps, such as wire segment delete and whole wire delete, should pass exactly as before.